Today the only way to merge another archive into the main one is the Add data button and its file dialog. Opening a plain, compressed (.znt) or Jet archive by naming it on the command line does nothing. It should lead to the same merge, with the same progress and closing message.

Right now `inmdbClick` does everything in one body. It runs the open dialog, trims and encodes the chosen name, shows `kSelectFile` if nothing was picked, and then unpacks, converts and opens the source, merges it and reports the outcome. A file given at start-up therefore has no path into the merge. My plan is to split the work at the point where a file name exists. The click handler keeps the dialog and the empty-name check, then calls a new `Tindex::AddData(fileName)` that holds the rest unchanged. The start-up offer can call the same function, so I am not copying the merge. It also means the unpack, conversion and open errors still go to the default report, and the source connection is still released on every path.

Other files have to follow. The constructor now takes the named archive and the list of places, and `RunProgram` schedules `OfferDataToAdd` once the window is shown. The screenshot tool and the test fixture need to move to the new constructor as well. A test should check that a file passed as a name is merged exactly as the dialog path merges it, with the same closing message. It should also check that an empty name from the dialog still shows `kSelectFile` and merges nothing.